The PRE editor's timer code reaches straight into the processor's internals. It reads raw parameter atomics from the parameter tree, the gain-match counters, the chain's gain-match peaks and its limited flag, and the console connection member. The processor is being reorganised so that parameters, the connection and the timer live in the shared processor base and the chain becomes private. That reorganisation breaks this code and ties the editor to details it should not know. The editor should read only through a small public view on the processor, and the lamp, meters and console status should behave exactly as they do now.

Today `rawParameter` fetches `getRawParameterValue` from `p.parameters` and returns 0 when the id is unknown. On each tick, `timerCallback` reads `p.gainMatchCount` and `p.gainMatchSucceeded`, asks `p.chain.getGainMatch()` for `lastWasLimited()`, and later reads that same gain-match object's `inputPeak` and `outputPeak` for the meters. It calls `p.connection.maintain()` directly, and `updateConsoleStatus` binds `processorRef.connection`. Every one of these touches a member that is moving into `ProcessorBase` or becoming private to the processor. The gain-match count and success flag probably now sit on the gain-match object itself.

I don't want to add a public getter for each atomic. Instead I'll have the processor hand the editor one reading of everything the audio path publishes: both peaks, the count, the success flag and the limited flag. I take it once at the top of the tick and use it for both the lamp and the meters. That also stops the tick from sampling the peaks at a different moment from the lamp state. Parameter reads go through a processor call. I need to check that it keeps the 0 fallback for a missing id, because the `> 0.5f` level-match test depends on that. Console upkeep goes through a processor call, and the status code takes the connection from an accessor. The comment about taking the connection's mutex per call stays true.

The constructor in the other editor file has to use the same view for its initial meter levels, for the preset store's state and for the console selector. A test should check several things. Meter levels decay by 0.9 per tick but never fall below the published peaks. The lamp still follows level-match, count, success and limited as before. An unknown parameter id still reads as 0.